GradeWindow exposes its widgets (source list, per-sheet checkbox, column fields, settings, class table, chart view and all buttons) as public members. Any outside code, and the tests in particular, reach straight into the window's internals. The widgets should become the window's own business, while tests can still find and drive them.

Today the widget pointers in GradeWindow sit in the public section next to addPaths and isComputing. Tests such as computeThree click window()->addFilesButton directly and read classTable and sourceList through those members. That ties every caller to the member layout, and any outside code can rewire the widgets. I am moving the whole block of pointers into the private section, after the SingleWindow friend declaration. I add a comment saying they are reached from outside by their object names only. I am doing the same in ReportWindow, where I am also replacing its separate line fields and ranking combo with a SettingsFields member.

I am not adding getters for each widget, because that would only rename the same coupling. Qt already lets a caller find a named child. So the tests switch to findChild<SkinnedButton *>("addFilesButton"), findChild<QTableWidget *>("classTable") and so on. This relies on each widget having an objectName equal to its member name, and that still needs checking in the build code. The tests should still pass unchanged in behaviour: three workbooks computed, the class table rows and the source-list messages. If a child lookup fails it returns null, and the test should fail loudly.